The analysis run builds its result folder under the drive's root with a plain "make all levels" step. That step follows whatever is already on the way. If any level is a symbolic link, or sits on another file system, the results land outside the drive's own folder tree.

A second problem is the song path. If it names a device or a pipe instead of a file, the analysis reads for ever (/dev/zero) or blocks (a FIFO).

Wanted: such a song is refused at once, and the analysis folder is refused when it is not a real folder on the drive. Both cases are reported as a file error, with a message that says which level is at fault.

Today `analyse` turns away a bad drive folder early with `kFolderStatus`. It then builds `trackscan_paths`, records what will be made in `trackscan_madeFolders` and arms the stop signals. Next it calls `trackscan_makeFolder`, which acts as mkdir -p. Only after that does it check the folder with `trackscan_folderError` and `access` for write and search rights. Nothing looks at how each level of the path is reached. A link at any level is followed silently, and so is a mount of a different file system. The song path is never checked for its kind, so a character device or a FIFO goes straight into the analysis.

For the song, I call `stat` (which follows a link, so a link to a real file still works) and refuse with `kFolderStatus` only when `stat` succeeds and the target is not `S_ISREG`. If `stat` fails, I let the run go on as before, because the analysis already reports a missing file in its own way. This check comes before any folder is made, so nothing has to be cleaned up.

For the folder I use the shared `orv_drive_check_folder`. It opens each level from the root with O_NOFOLLOW and O_DIRECTORY. It returns -ELOOP for a link and -ENOTDIR for a non-folder. It compares each level's `st_dev` with the root's and returns -EXDEV on a mismatch. It also rejects "." and ".." and any folder that does not start under the root.

I could let that helper make the folders itself with its MAKE mode. I keep `trackscan_makeFolder` instead, because it has its own wait-and-fail result, `TRACKSCAN_MKDIR_WAIT_FAILED`, that the run relies on. So I check twice. Before making, I use PRESENT mode, where missing levels are fine. After making, I use EXISTING mode, and I still tolerate -ENOENT so that the existing `trackscan_folderError` path keeps reporting a folder that did not appear. The second check catches a level swapped for a link between the two calls. When it fails, `made.removeEmpty()` takes back what this run created.

A small `refuseFolder` helper prints the offending level. It turns ELOOP and EXDEV into plain words and uses `strerror` for anything else. I pass it the negated result, since the helper returns negative errno values. I still need to confirm that `paths.folder()` always starts with `rootFolder` in the same spelling. Otherwise every run would get -EINVAL and be refused. The new header and the shared library also have to be linked into this tool.

Tests should cover the following:
- A song given as /dev/zero or as a FIFO returns `kFolderStatus` and creates no folder.
- A link to a regular song file is still analysed.
- A level of the result folder that is a symbolic link is refused before anything is made, and the message says "a symbolic link".
- A level on another file system is refused with "on another file system".
- A missing folder is still created normally.
- When a level is replaced by a link after making, the empty folders this run made are removed again.